The command-line tool can create, open and wipe account sets, but it offers no way to back a set up, list its backups, or put a backup back. It also cannot move a set across small media in pieces and rejoin them, or view and change the firm's settings, display formats, slip captions and report templates. Today all of that needs the desktop program. I want `backup`, `backup list`, `backup split`, `backup join`, `restore`, `settings show`, `settings set` and `settings restore-templates` in the CLI, each with help text. Destructive ones must answer No unless `--yes` is given, so scripts and batch files can do this work unattended.

The command table in this file is the single place where the CLI learns about a command. Each entry gives the words that name it, a usage line, help text, the options it accepts, how many positional arguments it takes, the handler, and, on some entries, trailing booleans. Backing up, restoring and changing settings have no entries yet, so none of them can be reached from the shell or from `batch`. The store side is being extended to support this: `Backups::backUp` with a date, `Backups::list`, `Backups::defaultFolder`, an integrity check on a copy, `AccountSetSession::replaceDatabase`, `SlipCaptions::write`, and a shared whole-file writer. What this file needs is the user-facing surface and the handlers behind it.

I am registering these as ordinary entries rather than building a separate subcommand dispatcher. The table already supports multi-word paths such as `settings show`, so `backup`, `backup list`, `backup split` and `backup join` can share a first word. Entry order probably matters for matching, so the bare `backup` goes first and its longer forms follow. The handlers (`backupTake`, `backupList`, `backupSplit`, `backupJoin`, `restoreFile`, `settingsShow`, `settingsSet`, `settingsRestoreTemplates`) still have to be written in this file against the new store calls.

The trailing booleans need care. The read-only commands, `backup list` and `settings show`, carry a single `true`, the way other read-only entries probably do. The commands that write a copy or replace the books carry `false, false`. `settings set` and `settings restore-templates` leave them at their defaults. I still need to check what each flag governs, most likely whether the set is opened read-only and whether it takes the work lock, and make sure `restore` and `backup join` open the set so that `replaceDatabase` is allowed to run.

On arguments, `settings restore-templates` takes any number of template names, so its positional count is `std::numeric_limits<int>::max()`, which needs `<limits>`. The caption options must accept several values, so they are declared with a full `OptionSpec` whose two trues probably mean "takes a value" and "may repeat". Each value has the form N=TEXT, with N from 1 to 5. `--backup-folder` also accepts the word `default`, which means returning to the set's default folder. A format must be one of 0, 0.0, 0.00, 0.000 or 0.0000, and a changed format only applies from the next start, so the handler reports `"restart": true`.

Edge cases belong in the help text so users see them. A second backup on the same day replaces the first, and another set's backup is never touched. A chosen backup folder must already exist. A damaged or foreign file replaces nothing. Before `restore` or `join` replaces the books, the current books are first copied to the backup folder. Without `--yes`, the confirmation question is answered No, in keeping with `wipe`. The split help gives the piece size of 1342177 bytes, the piece names kvmt-N$db.001 and so on, and the label file PS.

Tests should check that each new path parses and reaches its handler, and that the repeatable captions and an unbounded list of template names are accepted. They should check that `restore` and `backup join` without `--yes` leave the books unchanged, that `backup` prints the KVMT<BH>-<date>.db path, and that `settings set` with a bad format or a caption number outside 1 to 5 is refused. The store tests cover same-day replacement and a missing chosen folder.